The advanced authentication dialog hosts an embedded web browser. Outside code, such as tests or automation that hold only the dialog's window handle, has no way to reach that browser object. An ATL control host answers the registered "WM_ATLGETCONTROL" message with the hosted control's IUnknown. Our dialog should answer that message the same way, with the browser's IUnknown and no reference added. It should give null when no browser could be created. That lets callers inspect or drive the page, for example reading the current document, through the same convention they already use for ATL-hosted controls.

Today AdvancedProc fetches the dialog's state through StateOf and switches on fixed messages such as WM_INITDIALOG. The browser lives in state->browser, an IUnknown smart pointer that CreateBrowser fills. CreateBrowser resets it when the query for IWebBrowser2 fails. Nothing outside the dialog can get at that pointer. Callers that expect ATL hosting semantics send the registered "WM_ATLGETCONTROL" message. Our dialog procedure does not recognise that message, so they get nothing back.

The message id comes from RegisterWindowMessageW, so it is not a compile-time constant and cannot be a case label. I check it before the switch instead, caching the id in a function-local static. I also guard against a zero result, since a failed registration would otherwise match message 0. The dialog procedure returns INT_PTR, so the pointer has to travel through DWLP_MSGRESULT, and I return TRUE so the result is used. I hand out state->browser.Get() without AddRef, matching what ATL hosts do. The caller must AddRef if it keeps the pointer, and I will state that in the header comment next to ShowAdvancedAuthentication. The state can be null before WM_INITDIALOG has run, and the browser can be null when creation failed or was reset. Both cases answer null rather than crashing. I could have exposed an accessor function instead, but callers holding only an HWND could not use it, and the message is the convention they already know.

A test should show up the dialog and send the registered message. It should then check that the result is non-null and that it queries to IWebBrowser2 when a browser exists, and that it is null otherwise. The test helpers elsewhere are probably also gaining a user-resize helper and dialog tracking, which such tests can lean on. The remaining edits in this file are line rewrapping only.